In the past-performance grid of the horse detail window, the コース cell shows the venue code after the track and distance. Users should see only the track and distance. The code must stay in the cell's text, because the race-video pick reads it from there.

Today the コース cell's TextMatrix holds the track, the distance, a blank and the venue code. The FittingDelegate draws that whole string, so the code appears on screen. I can't drop the code from the stored text, because the race-video pick reads it from the cell. I also don't want a second hidden column or per-cell data role just for this. The cleaner fit is a per-column display transform in FlexGrid. It is stored in a QHash keyed by column and applied by the delegate in initStyleOption, with shownText falling back to the raw text when a column has none. Fixed rows are skipped so headers stay untouched, and TextMatrix keeps returning the full text.

The trimming itself becomes shownCourse, which cuts at the last blank and leaves a blank-free string whole. tintKako probably should reuse it rather than keep its own left/lastIndexOf logic. Setting a transform updates the viewport. A test should grab the cell image, set the text without the code, check that the image is unchanged, and confirm that TextMatrix still returns the stored text with " 08".